On the driving licence front, a place of issue that the card prints as two places separated by a blank, such as "RİZE PAZAR", comes out wrong. The blank is lost in reading and the value is then rejoined with a slash, giving "RİZE/PAZAR". The reader should return the place of issue exactly as the card prints it, so that the extracted value matches the card. Values that really use a slash or a dash must keep their present repair.

The front pass currently sends the place of issue through RejoinedPlaceOfIssue. That function splits a value like "RİZEPAZAR" into two listed places and puts the mark back between them: a dash when the joiner reads as a dash, otherwise a slash. It cannot tell a card that prints a blank from one whose slash was lost, because the standing rule's blank removal has already taken the blank out. The page text still has it, though. So I will add PlaceOfIssueAsPrinted, which takes the page text. It applies only when the value holds no "/", "-" or blank, splits into two places, and has an empty joiner. It then looks for a line made of exactly those two words, compared folded, and if it finds one returns the two places with a blank. Every other case falls back to RejoinedPlaceOfIssue.

The front pass has to capture text and call the new function. Tests should pin down that "RİZEPAZAR" keeps its blank when the page has that line, that "AĞRIDİYADIN" still gets its slash back when the page has no such line, and that "KIRŞEHİRJMUCUR" stays with the slash because its joiner is not empty, even with a matching line. A single place like "ANKARA" should stay unchanged.